The virtual printer's network side writes each status answer to the host as soon as it is made. A spooler that sends a job and closes without waiting (a socket backend with waiteof=false) can get its connection reset by an answer that arrives after it closed, and then the job's tail still sitting in its send buffer is lost. Answers should go out only once the printer has read everything the host has sent so far, and by the end of the job at the latest, so that a host that asks and waits still gets its answer at once.

Today the send callback set up in Accept calls Flush right away, and AddPollFds asks for POLLOUT whenever Output is not empty. A job that carries status requests therefore gets answers written while the host may still be pushing data. If the host has already closed, data reaching a closed socket makes its system reset the connection, and the unsent tail is dropped.

I plan to hold answers until the connection has caught up. Answers made inside Read wait for the read to end, which a Reading flag marks, and are then released through a single Answer step. That step sends only when input has ended, or when FIONREAD shows no unread bytes. Before the count I set TCP_QUICKACK, so that a sender holding bytes back for an acknowledgement sends them and they show in the count. POLLOUT is requested only when a write left the socket full, tracked by WriteBlocked, and not whenever output is queued; otherwise poll would keep waking on a writable socket while we deliberately hold answers. HandlePoll also reads only when the channel has room. Tests should check three things: an ask-and-wait host gets its answer at once, a send-and-close job loses no bytes and its answers come at the end, and a blocked write resumes on POLLOUT.